The blur behind effect views is expensive: every time the tree is drawn, it runs a wide Gaussian (10 points' sigma) over every full-size pixel under the view. I want that blur to cost much less while looking the same. Narrow blurs such as layer shadows must not change at all.

Today the full-size blur of a given sigma is three box passes whose side comes from k² = 4σ² + 1, run over every pixel of the view's rectangle. For a wide sigma, most of that work is wasted, because the result carries no fine detail. My plan is to reduce the picture by block means, halving while the sigma left is at least 4 pixels and stopping at 8 times smaller each way. Then I blur with three odd box sides whose variances add up to the variance that is left, and enlarge the result again. For this view at 10 points that probably means a reduction of 2 to 4 times, depending on scale. Blurs under 4 pixels' sigma take the old path untouched. I prefer this to narrowing the box passes, which would change the result's shape.

Blocks beyond the picture's edges must repeat the edge pixels, as the full-size blur does, and sizes that do not divide evenly, such as 151 × 133, must still work. Because the pixels are premultiplied, transparent holes need care. A test should compare the reduced and full-size blurs at sigmas 10, 20 and 30 over stripes, edges, noise and translucent marks. Away from the edges, the two should differ by a few levels at most and less than one on average. A flat picture must stay exactly flat. The view's header comment also needs to say that the blur is made on a reduced picture.